In the register editing windows, pressing Enter while a button has the keyboard focus does not press that button. The key is taken as the sheet's own Enter action, so some other button fires instead. Keyboard users expect Enter to act on the button they have focused. Check boxes and radio buttons should keep their current behaviour.

RegisterEditor::handleKey decides what a key means from the editing state. While editing, Escape presses m_cancel, and Enter is probably mapped to confirming or saving the sheet. None of this looks at which widget has the focus, so Enter on a focused toolbar or dialog button triggers a different button. Other forms now put buttons in the Tab order, which makes this come up more often. The fix is an early check at the top of handleKey, before the editing branch. If the key is Enter with no modifiers, and the focus widget is a QAbstractButton inside m_window, I press that button and consume the key.

Several edge cases shape the condition. I exclude QCheckBox and QRadioButton, because Enter on those should still move on or confirm rather than toggle them. The ancestor check stops buttons in other windows from being pressed, and the null check on m_window guards the case where no window is set. I return true even when press() declines, probably because the button is disabled, so that a different button does not fire in its place. A test should focus a button in the window and hit Enter. It should check that this button fires and the save or cancel button does not, and that Enter on a focused check box still behaves as before.